Brains cannot work with strings or arrays at runtime today. A text argument accepts only a string literal from the last compile, and a string handle reads as empty text. Brains need string, array and dialog routines, plus proper runtime errors when those routines fail, so that projects using text handles, arrays and input or file boxes actually run.

Right now `text_argument` and the scene's `brain_text` read only literals in the range from `literal_start` to `literal_end`. The comment there already says handles of the string store sit below 8,192, but no handle table exists, so every handle reads as empty text. I'm adding a handle table to World, with `kHandles` set to 8192, and three new binding tables: strings, arrays and dialogs. This internal header needs to declare the pieces those routine files share. The first is `is_handle_number`. It uses one unsigned comparison against `kHandles`, so negatives and values of 8192 or more are both rejected, whether or not a block exists for the slot. The second is `raise_runtime_error`, which takes a `RuntimeError` enum covering str_copy, str_add, str_chr, str_num, input_box, file_box and element, plus an optional name used when an element is not found.

One shared raise point keeps the first-error-only rule (`runtime_error_shown`) and the dialog-or-stderr choice in a single place, rather than copying them into every routine. I also declare `string_bindings`, `array_bindings` and `dialog_bindings` here so the keyword table can list them. Tests should check that `is_handle_number` is true at 0 and 8191 and false at -1 and 8192, and that a second runtime error adds no box.